When a calibration file's internal DTD declares an entity and the file uses it where the tool reads a number, a flag or payload digits, the report is misleading. For RenderIntent="&two;", other XML readers see 2, but the tool just says the value is read as 0. It never names the entity or says what other readers make of it.

Likewise, when a missing attribute is reported, the report never mentions that the DTD gives it a default, which other readers would use.

Findings should say both, so users know why the tool and other readers disagree.

Today CheckNumber compares the attribute text with NumberAsWritten's reading and warns "number-form" with something like RenderIntent="&two;" is read as 0. Declared reports an absent attribute as "there is no ModeID". tinyxml2 leaves the entity unexpanded, so the parsed text cannot tell "&two;" from "&amp;two;". The DTD reader therefore has to record, while scanning the raw bytes, each element line and attribute where a declared entity actually appears. It uses "" for a payload. I'll keep this as a set of pairs in InternalDtd and limit it to the attributes and payloads the checks read, through NamesDeclaredEntities.

DeclaredEntityReading expands every declared entity in the text and quotes the first one. For a payload it quotes only the expansion, since a payload can be huge. It returns "" if nothing matches, so callers fall back to their usual message. DtdDefaultNote finds the element/attribute in dtd.defaults and says "fixes … at" or "defaults … to".

In the mode checks, Absent puts the note in parentheses. The mode and LUT section checks now need the InternalDtd passed in.

Tests should check two things. An entity in RenderIntent yields a single "number-form" finding that names the entity, says other readers read RenderIntent="2", and gives what the tool writes. A missing ModeID with an ATTLIST default names "5" in the identity-missing message.